At startup the shell creates the web context without first getting the profile directory ready or private to its owner. When the profile cannot keep the sign-in, the user is never told. Notification prompts and stored answers are keyed by whatever origin the page has, not just the app's own. The main frame may also leave the UI for ordinary web addresses. The app should keep its profile in order and say plainly, in each window, when sign-in will not persist. Notifications should concern only the app, and the main view should stay on the UI.

Right now run_shell builds the profile dirs and constructs NotificationPermissions with only the decisions file and the ask flag. It then creates the web context and computes the UI origin afterwards, just before the window loop. Each NavigationGuard gets only that origin. Nothing checks the profile before WebKit starts writing into it. Because of that, a profile that cannot hold the session fails silently, and the user only finds out when they are signed out on the next start.

I call prepare_profile(dirs) right after profile_dirs_for and before create_web_context, so the directory is private and ready before any web view touches it. It returns an optional message instead of failing the launch, because a profile that cannot keep the sign-in still allows a working session. The user only needs to know. The message goes to gtk::show_storage_notice for each window after it is presented, so the notice has a visible parent. With several windows, each one shows the notice, which I should double-check is acceptable. NotificationPermissions now takes the app origin, so the origin string has to be computed before it is constructed. That is why the ui_origin line moves up. The guard also takes the start address from page_address, the same one the window loads. Probably it uses that as the place to return to when a main-frame load is refused, which needs a look in its implementation.

Other pieces change with this: may_load gains a FrameScope parameter, and the decisions store gains answer_for. Tests should pin down that a main-frame load outside the UI origin is refused while subframes still get web schemes. They should also check that a foreign origin's notification request is denied without anything being stored, and that prepare_profile returns a message when it cannot fix the directory.